Surface, badge, panel and dialog tests each spell out the same Win32 boilerplate to check a window. They fill a RECT from GetWindowRect and compare left, top, width and height one field at a time, or they read a class name into a wchar_t buffer. This is noisy and repeated across many tests. A failure shows up as scattered single-field mismatches rather than one readable comparison. The tests should state "this window has this class and stands at this rectangle" directly.

In the present-surface test, ShowsItsPixelsMovesAndHides reads the surface's RECT and checks left 150, top 150, width 100 and height 80 one at a time. BitmapOnlyGrowsWithSlack turns right minus left and bottom minus top into a PixelSize by hand. Other tests repeat the same GetWindowRect and GetClassNameW pattern. The chooser panel test checks only left, top and width, with no height check. I plan to add two inline helpers to the shared test header next to ScreenPixel. ClassOf returns the class name as a std::wstring, which needs a new include of <string>. WindowBounds converts the RECT into the project's Rect of doubles (x, y, width, height), so a single EXPECT_EQ against a Rect literal covers everything. Using Rect rather than a new struct probably relies on Rect already having equality and printing for gtest; I should confirm that.

Here, the first check becomes a comparison against Rect{150, 150, 100, 80}. The slack loop reads placed.width and placed.height, casting back to int to build PixelSize. Since window extents are integers, the double conversion is exact. Each converted test should still check the same values as before. Where a test adds a field, as the panel does with height 1024, that value has to actually hold.